When the start cursor ("t = 0") sits a hair away from a sample, the Regressi text export does not start cleanly at zero. This happens when the cursor is kept in single precision or dragged at a zoom that does not land on whole pixels. The first exported sample gets a tiny nonzero time, or the sample just under the cursor is dropped. The sample under the cursor should be written at exactly 0, in both the full text and the page text. Users then see a clean time origin in Regressi. The tests also need to follow the cursors, which now live with the measurements.

The export tests currently build a `TCourbes` and hand it to `TSourceRegressi` through `source.courbes`. The cursors `t0` and `tFin` sit on the source itself. Alongside this work, the measurement structure becomes `TMesures`, reached through `source.mesures`, and it carries `t0` and `tFin`. The screen geometry then reads the same cursors through `g.mesures`, and `enregistreRegressi` no longer takes a separate duration argument. So the fixture and every existing test here have to set `mesures.t0`, `mesures.tFin` and the renamed fields, or they will not compile. The assertions stay as they are.

The real defect is the time origin. The cursor arrives as a value that is close to a sample time but not equal to it. `double(0.0025f)` is slightly below 0.0025, and `double(0.007f)` is slightly above 0.007. If the writer takes times as the sample time minus `t0`, the first case probably yields a tiny positive residue instead of 0. If it keeps only samples at or after `t0`, the second case probably skips sample 7 entirely and starts one sample late. Either way the first data line is wrong. Both the full text from `prepareSL` and the page variant from `prepareSLPage` are affected, since each has to agree on where the record starts.

One approach I reject is trimming small numbers when formatting, which would clean up the residue. It would also flatten genuine small values. `ColoursCursorAndSmallNumbers` deliberately writes -0.0000123 as a measured value, and that must survive. Storing the cursor in double does not fix it either, because a cursor dragged at a non-integral zoom is off a sample in any precision. The sound fix is to decide which sample the cursor designates by rounding to the nearest sample index with some tolerance. Times are then written from that index, as the sample offset times `dtAX`, so the first one is exactly 0 by construction. The same index must feed both text variants.

Edge cases matter here. The cursor can land just below or just above the sample, which is why the test uses one value of each kind. The sample at index 0 must still work when `t0` is 0. The "nothing between the cursors" check in the save path still has to refuse a `t0` equal to `tFin`, because that check runs against the cursors now stored on `mesures`. I also need to keep the held-back last lines consistent with the new start index.

The new test loops over two cases with 40 points. Case one uses `dtAX` 0.0025 and `t0` at `0.0025f`, with nonzero values placed at sample 1. Its first line should read "0 0.5 -1.25". Case two uses `dtAX` 0.001 and `t0` at `0.007f`, where sample 7 holds zeros. Its first line should read "0 0 0", with the time of the first kept sample written at exactly 0. `tFin` is set to 39 times `dt` so the whole tail is in range.

The header count in "&N VALEUR VAR" depends on how many lines are held back, so I locate it with a regular expression on `^&\d+ VALEUR VAR$` rather than a fixed string. The page check reads index 3 of `prepareSLPage(source)` as its first data line. Each expectation streams `dt` so a failure names the case.